When the swath viewer settings are changed through the main window's "Swath Viewer..." command and confirmed with OK, the new settings only reach the registry when the program exits. A crash or forced kill loses them. They should be written as soon as OK takes a real change.

Today SwathViewer1Click gives the dialog a copy of SwathProps. After exec it assigns the copy back only when the result is Accepted and ChangeFlags has ssColors or ssMap set. Nothing is written at that point, so the registry probably gets the record only on the shutdown path. The other settings commands (general settings, ground station, flat earth, lookup tables) are being moved the same way, each calling its own Persist* helper with false right after the in-memory record is updated. So here I add PersistSwathView(false) inside the branch that already does the Assign. A cancelled dialog, or OK without a relevant change, still writes nothing.

The false argument presumably means "not at exit". I still need to check that PersistSwathView exists with that signature. The header comment gets a clause saying the record is written at once, and that an open viewer is still not rebuilt.

A test should confirm that after OK with a colour or map change, the swath keys read back from the registry show the new value. It should also confirm that after Cancel they stay unchanged.